In the server list, a cell whose text is wider than its column is simply clipped at the cell edge. Examples are a long coloured server name or a long address. The reader sees a partial word with no sign that anything is missing, and there is no way to read the rest without widening the column. A text that does not fit should end in an ellipsis inside the cell, drawn in the colour of the last glyph before it. Hovering such a cell should show the whole text as a tooltip. Cells whose text fits should look as they do now and have no tooltip.

Right now PaintCell clips to the cell, sets the pen, builds a TPainterCanvas and hands it straight to OnDrawNode with a content rectangle inset by Margin on each side. Nothing watches whether a glyph run reaches past the right edge, so overflow is cut by the clip rectangle alone. The model's data() answers only Qt::DisplayRole, so no tooltip can exist. Column owners draw their own text, including coloured fragments of a name, so the elision cannot sit inside each OnDrawNode handler. It belongs in the canvas those handlers draw on.

My plan is a wrapping canvas, TElidingCanvas, around the real one and bounded at the content's right edge. It passes text through until a piece would not fit. Then it shortens that piece and appends the ellipsis in the current font colour, so the colour of the last glyph carries over. After that it draws nothing more. Finish() reports whether anything was cut. I pull the body of PaintCell out into a public DrawNode(canvas, node, column, cell, colour) that returns that flag. This lets a recording canvas in a test drive the real path, and it gives a second caller something to reuse. That caller is IsNodeCut. It draws the node into a throwaway 1×1 image at the header's section width and returns the flag. data() uses it to answer Qt::ToolTipRole with CellText only when the cell is cut. The alternative, comparing a measured text width with the section width, would ignore coloured fragments and alignment. Going through the actual draw avoids that.

Edge cases: DrawNode has to refuse an unknown node, no OnDrawNode handler, and a column out of range, returning false without drawing. The ellipsis itself must stay inside the margin. The text colour now goes through SetFontColor, not setPen.

The test should narrow the name column and ask for both the address column and the name column. For each, the last piece drawn must be the ellipsis, in the same colour as the piece before it. The pieces before it must join into a proper prefix of the whole text. Every piece must end at or before the cell's right edge minus Margin. The tooltip must equal the whole text. In a wide cell the address must draw as one whole piece with DrawNode returning false. The map column, which fits, must have no tooltip.